PRINT output is configured per connection today, even though only the SQLite batch interpreter produces it and the only one who cares is the command-line SQL tool, which writes it to stderr between results. The connection's public interface shouldn't carry this interpreter detail. PRINT routing should be a single process-wide setting that the tool sets around its run. Anything that sets no handler should keep logging to mirel.db.print.

Right now Connection keeps an m_print function and hands it to the backend on every openTarget. Its setPrintHandler also pushes it into an already open backend. The interpreter reads it from SqlSession::print, and without one it logs through lcSqlPrint. So a concern that exists only for SQLite batches runs through Connection, DbBackend's session and the interpreter. The handler has to be copied again whenever a connection reopens. Each connection also carries its own copy, even though the only user, the SQL tool, wants one destination for the whole process.

I'll drop the handler from Connection and SqlSession and keep one static handler inside the interpreter. I'll expose it through a free function in the SqlScript namespace, next to the interpreter's run function, and fall back to lcSqlPrint when it is empty. SqlTool::run sets it and clears it with a scope guard on every exit, including exceptions, so it can't leave a dangling reference to the local streams. The Connection::execute comment should also stop pointing at SqlScript. Tests should check that PRINT reaches a set handler, that it goes back to the log once the handler is cleared, and that tool output still interleaves correctly.